Reading the command line keeps QCommandLineParser's code resident in every running bar, though the line is read only once at start-up. The line should be read more cheaply with the same outcomes, and the awkward cases a hand reading must settle should be pinned by tests.

Today the command line goes through QCommandLineParser. A helper, RefusedKnownOption, then rescans the arguments to name the known option the parser refused as the user typed it, because the parser's error says so only in words. I am replacing all of that with a small hand-written loop. Words after one or two dashes are options. Values come after "=" or in the next argument. "--" ends the options. The parser used to settle the odd cases implicitly, so the loop now decides them itself.

The existing rows cover missing values, flags given a value and an empty folder. I want rows for the cases I have to settle explicitly. An empty argument does not start with a dash, so it is a stray argument: the result is Wrong, reported as "". After "--", the next word counts as stray even if it looks like "--help", so it is reported as that word and not run as help. When --data-dir is given twice, once spaced and once with "=", the last value, "/b", wins and the run proceeds.